Writing a finished output file is handled twice: print-to-file and the page file writer each carry their own way of preparing a temporary file beside the target, giving it normal permissions, falling back to the temporary folder for pipes and devices, and then renaming it into place or copying it into the stream. The two copies have drifted apart. They name their temporaries differently and report failures differently. Both outputs should behave the same way and share one place for this logic, so a fix made there reaches both and a full disk or a bad target is handled alike.

Right now TFilePrintJob decides in its start path whether the name is a stream target. If it is not, it resolves the name through OutputTarget, rejects a folder with EISDIR, and creates a file with mkstemp named after the target with a leading dot and an XXXXXX suffix. It then applies 0666 minus the umask to that file. When it ends, it either runs CopyIntoStream or CommitTemporaryFile. The page file writer does the same work with QTemporaryFile. It uses a different name pattern for the stream case, reports open failures as errno or EACCES, and has to turn off auto-remove after the rename. The two have to be kept in step by hand, and they already differ.

I'll move the shared part into the platform files code next to CommitTemporaryFile and CopyIntoStream. It will be a small struct that holds the temporary path, the resolved target and the stream flag, plus one call that creates the temporary and one that delivers it. Both return 0 or an errno, which matches how the print job already reports errors. I'm not adding an RAII object for removal, because the two callers clean up differently. The print job removes the temporary only on error or when the target was a stream, since a successful commit has already renamed it away. The page writer can remove it unconditionally in a finally step, because removing a name that no longer exists does no harm. For the page writer, opening a plain QFile on the prepared path replaces the QTemporaryFile. It must close the file before delivery so that all data is flushed before the rename or the copy.

In the print job, FTarget and FStream fold into the struct. FName stays, since messages use it, and it can now be moved into the member rather than copied. One detail: the folder check should apply only to non-stream targets, because a pipe or device is never a folder. The page writer's header needs the files header for the struct, and it needs a private method for the write step so the finally wrapper stays readable. Its old includes for QDir, QFileInfo and sys/stat become unnecessary.

Tests should check several things. The finished file has permissions that follow the umask. Through a link, the file the link leads to is replaced and the link itself is kept. A folder name gives EISDIR. A pipe receives the full content and no temporary file is left behind. A write cut short leaves the old file untouched and cleans up the temporary, for both the print job and the page writer.